A large design-results page needs more memory to build than it should. The cases are copied into the body, and then the body is copied again into the finished page, so three copies exist at the peak. Building the page should need no more than the page and its cases. That keeps a single design within its memory allowance.

Today PageFrame takes one body string. It appends the escaped title, the header, the body and the closing tags to a string that grows as it goes, with no reserved size. ResultPage::Finish appends `cases_`, the bulk of a large result page, onto `body` before calling it. At the peak this holds `cases_`, `body` with its copy of the cases, and the growing page. The per-design memory bound under HttpLimits::designMemory assumes at most two copies: the cases, then the page around them.

I'll declare a second PageFrame overload in this header that takes an initializer_list of string_views. It sums the pieces, reserves once and appends them in order. The existing single-body form just forwards to it, so its callers need no change. The alternative is to let callers pass ownership or append in place, but a pieces list keeps the frame in one place and avoids an extra copy. Finish then passes `{body, cases_}` and clears `cases_` afterwards. A test should check that the output is byte-identical to the old one, that the title is escaped in both places, and that pieces keep their order, including when the list is empty.